The .xls reader is only checked against hand-written expectations for a few cells, so it can drift from the .xlsx reader without anyone noticing. Add a check that a workbook saved by a spreadsheet program as both Excel 97-2003 and .xlsx reads the same through both readers. This should hold for every sheet, including the default sheet and a workbook using the 1904 date system.

Right now the real-file tests for the legacy format, such as DatesFormulasAndLongSharedStrings, load kitap.xls through OkuSayfa and assert specific cells. That catches the cases someone thought of, but not a cell type, a date, or a sheet that the two readers turn into different tables. The strongest oracle I have is the .xlsx reader itself. If a spreadsheet program saves one workbook both ways, the two results should compare equal. So I want a test that loops over pairs of workbooks (kitap with its default sheet plus "Hareketler" and "Özet", and tarih1904 for the 1904 epoch) and compares the whole table with EXPECT_EQ.

The sheet name is the one thing that can legitimately differ, since each reader may fill Ad differently when the requested sheet is "". I copy b->Ad into a before comparing. I assert both files load and are non-empty first, so a missing fixture fails clearly and does not pass vacuously. SCOPED_TRACE names the workbook and sheet. The .xlsx fixtures probably need adding beside the .xls ones, and the table type must support operator==. I still need to check that it does.